Stored row versions now may hold their row text in a compact form instead of whole. The fuzz target that reads stored rows in place does not check this, so a compact form that fails to give back the original text would go unnoticed. The target should check that a version built from arbitrary row text returns exactly that text and its key.

Today the fuzz target splits its input into the row text and the predicate values. It checks that the one-walk member finder agrees with json_extract_raw, and that the prepared WHERE agrees with select_row_matches_where. It never builds a version. Versions are about to store the row text either whole or in the compact form, whichever is smaller. That form holds only texts written without blanks, leaves out string quotes, uses LEB128 lengths, and drops the key member when its value equals the key. All of it depends on writing the text back out byte for byte, so arbitrary input should exercise it directly.

I'll take the second part of the input as the key, or an empty key when there is only one part. Then I call versioned_row_new with the row text and read it back through versioned_row_text with a scratch string. If the text comes back NULL, differs under strcmp, or the key differs, I abort. Using a fuzzed key matters because the key-member elision only triggers when a member's value equals the key exactly. When versioned_row_new returns NULL I skip the check. Inputs that don't match the compact grammar simply stay whole, and the comparison covers that path too. I free the version after the check.